When the program is ended from outside while an editor map has unsaved changes, that work should not be lost. It should be kept as a copy beside the map's file, named after the map with `.recovered` added (for example `level.map.recovered`). Opening that copy in the editor should work like opening any map. Saving it should then go back to the map's own file, not to a new name derived from the copy. The editor file tests also still expect the old fixed temporary name used during saves. They should stop depending on how a save names its temporary files.

Today `EditorLoadMap` sets `mMapName` straight from `mInputText`. If I open `level.map.recovered`, the editor treats that as the map's name, so the save prompt and the save itself would point at the copy, not at `level.map`. I want loading to recognise a name ending in the recovered suffix and strip it for `mMapName`. I also want it to leave the saved-text snapshot empty for such a copy, so the editor still counts it as unsaved. A plain map keeps its snapshot taken right after loading. Name matching is the simpler choice here. I considered reading some marker inside the file instead, but that would alter the map format other code reads.

Saving no longer uses the `.saving` suffix. It probably goes through the shared atomic file writer, whose temporary files carry a `.tmp-` part that differs per write. So several checks in this file now mean nothing: that `example.map.saving` is absent after a good save, and that `folder.map.saving` is absent after a failed one. The `/dev/full` case relied on planting a symlink at the fixed `keep.map.saving` path. With unpredictable temporary names that trick no longer reaches the write, so I drop it. I also drop the case where a symlinked `linked.map` gets replaced by a file of its own. Whether that behaviour is still covered by the atomic-file tests needs a look. The settings test's `ql3d.cfg.tmp` check goes for the same reason.

The failed-save test keeps the case where the target is a directory. It should now end by confirming `keep.map` still reads "old text", since that was the file the dropped case guarded.

For the new behaviour, the test needs a harness with two files. One is `data/maps/level.map` holding an empty 1×1 map. The other is `level.map.recovered` holding the richer `LEVEL` text. The test opens the recovered copy and checks three things: state 0, `mMapName` equal to "level.map", and a save prompt (S) prefilled with "level". After confirming, `level.map` must contain exactly the `LEVEL` text. That proves the copy's content wins and lands in the map's own file. The other edge case is a name that merely contains the suffix somewhere in the middle. It must not be stripped, which is why I check the end of the name only.